Our tests each hand-roll the same loop for turning restic output into messages: feed bytes to a ResticJSONStream in chunks, gather what comes back, then flush the stream. The copies differ. Some never flush, so a final line without a newline is silently lost, and others append a newline just to avoid that. Every copy also depends on the stream returning vectors of messages, which gets in the way of changing how the stream hands messages out. I want one shared way for tests to decode output, used everywhere, so tests stay short and uniform.

In the fuzz regression tests, JsonStreamInputs defines a `look` lambda that walks a vector of messages checking ResticNode times for Date::max() or Date::min(). It calls that lambda on each `stream.consume` chunk and then on `stream.finish()`. ErrorMapperInputs only calls `stream.consume` on half the text and never calls `finish`. DatesBeyondTheClockAreClampedInsteadOfOverflowing appends "\n" to its summary line so that `consume` alone yields the message. The stream tests have their own `decodeAll`. The error mapper, restore, and progress tracker tests each have their own `messagesOf`-style helper or inline consume call. They all assume `consume` and `finish` return message vectors, and the fuzz harness is moving to passing a callback to `consume` and `finish` instead.

I'll add a shared test-support header with a `test::decodeMessages` helper in three forms. One takes only bytes and builds its own stream with the default maximum line length. One takes a caller's stream and the bytes. One also takes a chunk size, for tests that care how input is split. Every form feeds the chunks and then always finishes the stream. Tests that need the stream afterwards, for example to check `sawUnparseableOutput` or `malformedLineCount`, pass their own stream. I'm choosing a helper that returns a vector over moving every test to callbacks, because the assertions index into results (`messages[0]`, `nodes[1]`) and check sizes. A flat vector keeps them readable.

Because the helper always flushes, the dates test can drop its trailing "\n" and still expect exactly one summary. ErrorMapperInputs now sees a final unterminated line it used to drop. Its assertions should be checked against that, probably with no effect since the mapper only gets more context. JsonStreamInputs keeps its chunk size from the input's first byte and passes it through, so fuzz corpora are still split the same way. Giving a chunk size of 0 would loop forever, so the callers should only ever pass positive sizes. The ones here use `chunkSize`, 1, 7, 64, 4096 or the whole length.

Other test files need the same treatment. `decodeAll` in the stream tests goes away, and the `messagesOf` helpers in the error-mapper and restore tests shrink to calls of the shared helper. The progress tracker test can include ResticMessage.hpp instead of ResticJSONStream.hpp. The existing tests should keep pinning the same things: fixture message counts at chunk sizes 1, 7 and whole, clamped dates, and the parse outcomes. Together they confirm the helper flushes and collects every message in order.